When code waits on a pool task whose job no worker has picked up yet, the waiting thread just blocks. With every worker busy, nested waits stall or deadlock. The waiter should be able to run such a task itself, exactly once, and never one already running or finished. A finished task's result also lingers while the pool's queue still refers to the task, so memory or staged files outlive the handle the caller dropped. Finally, the program-wide pool needs a way to set its thread count before first use, with later attempts reporting that nothing changed.

The pool hands out task handles with Submit. A handle offers Ready and Get, and a caller that needs a value blocks in Get until a worker finishes the job. If the only worker is itself waiting (a task waiting on a task) and the wanted job still sits in the queue, nobody ever runs it. The waiter is idle anyway, so the cheapest cure is to let it take a job that has not started and run it inline. I want that as a single claim on the task's shared state, probably an atomic move from not started to running. Then a worker that later dequeues the same job sees it taken and skips it, and a second claim from the waiter fails. I prefer this to growing the pool on demand, because it keeps the thread count fixed and the work on threads that already exist.

Running inline creates a second problem. The queue entry still refers to the task after the waiter has run it. If that entry keeps the shared state, and with it the result, alive, then dropping the handle frees nothing until a worker reaches the stale entry. A result holding a big buffer or a temporary file then outlives its caller. So whatever the queue keeps must not own the value. Either the handle's destruction clears the stored result, or the queue holds only what it needs to claim and run the job. Either way, the value should die with the last handle.

The shared pool also needs a sizing knob that acts only before Shared() first builds the pool. Afterwards it returns false and leaves Concurrency unchanged, rather than resizing a live pool under running tasks.

The tests should hold the only worker inside a blocking task with a gate and barrier, then submit a second task. They should check that the held task cannot be claimed and that the queued one can. The queued one should run on the calling thread, become Ready, and refuse a second claim. A default-constructed handle must refuse to run and report not ready. A shared_ptr result watched through a weak_ptr must expire as soon as its handle goes out of scope while the worker is still blocked. Setting the shared size after first use must report false and keep the thread count.